The scripted operator gives up on a disabled toolbar item during a run after a fixed ten seconds, then logs that the item is not enabled and goes on. On a slow machine or a long run this is too short. Users want to set that wait from the command line as `--patience SECONDS`, with ten seconds staying the default.

Today ScriptedOperator::Step uses a constant kItemPatience of 10s for both the deadline and the idle shortcut. With nothing running and nothing pending, it gives up once kIdleItemPatience (1s) has passed since the wait began. That start point is computed as limit minus kItemPatience, so the two rules are tied to the same constant. To make the run-time wait configurable, I'll give the constructor an int32_t patience in milliseconds, defaulting to 10000. It gets stored as a ui::Clock::duration mPatience, and both uses in Step take mPatience, so the idle arithmetic stays consistent. The idle second stays a constant.

A default argument keeps existing callers compiling. The options gain a Patience field, filled by a --patience parser that takes fractional seconds between 0.1 and 3600. The caller still needs to pass options.Patience into the operator. A test should check that a press waits about the given patience during a run, and still only a second when idle.